Several msgq test files each carry their own copy of the same helpers: a string-send function, fixture setup, and child-process start and reap code. The interop test starts its Python peer with a hand-rolled fork-and-exec. Gather these into the shared test support so every test starts processes and handles fixtures the same way.

Right now `start_peer` takes its argument vector by value. It calls `fork_child` with a lambda that builds a `char *` argv from `PYTHON3`, `MSGQ_INTEROP_PEER` and the arguments, calls `execv`, and returns 127 if the exec fails. The fixture holds a `ShmPrefix`. The other msgq tests each define an identical `send` wrapper around `msgq_msg_send`, and the wakeup test reaps children with bare `waitpid` calls. I'll move to shared helpers: `send_text` replaces the per-file `send`, `wait_child` reaps, and `TestPrefix` replaces `ShmPrefix` in every fixture.

For the peer, I build a `std::vector<std::string>` of the interpreter, the script and the arguments, and pass it to `spawn_program` along with the extra arguments `{}`, true, "", -1, -1, -1. I still need to check what each of those means, especially whether -1 means inherit for the three descriptors, so the peer keeps the test's stdio. The argument vector can now be taken by const reference, because nothing needs mutable `char *` data any more. A test should confirm the peer still starts and exchanges messages with the queue, and that a missing interpreter shows up as a nonzero exit rather than a hang.